Several view files each define their own small helper that parses a hex color string and falls back to a default. This one falls back to white, while the others fall back to black. I want a single shared way to turn a hex string into a color with an optional fallback, so the copies go away. This file must keep its white fallback.

At the top of this file there is a local `hex` helper in an anonymous namespace. It wraps `UIColorEx::colorWithHexString(text)` and returns `value_or(gfx::Color::white())`. Its only use here is the color of `stateLabel_`, which is "46befa". Other files define near-identical `hex` helpers that fall back to black. Every copy can drift on its own, and the fallback color is easy to miss. So I am adding `UIColorEx::colorFromHex(text, fallback)`, next to `colorWithHexString`, as the one shared entry point. Callers elsewhere use it with just the string, so the fallback is probably defaulted to black in the header. That still needs a check.

In this file the default must not be used. If it were, a bad string would silently turn white into black. So I pass `gfx::Color::white()` explicitly when building `stateLabel_`, and then I can delete the local helper. A test should confirm three things: a valid six-digit string parses, an invalid one returns the given fallback, and leaving out the fallback gives the default.